The undo/redo fuzz target only checks the model's structural invariants after each step. It never checks that undo actually restores the earlier state or that redo brings back the later one. A bug that rewinds to the wrong snapshot, or that loses states as the ring of slots wraps, goes unnoticed as long as the model stays well-formed. The fuzzer should compare every undo and redo against what the history ought to hold, and report the failing step in a readable way.

Right now the loop applies an edit step, runs checkEdited, and moves on. checkEdited asserts per-material and texture bounds and that position sits between 0 and top, with top under four times the slot count. It never asserts anything about content. I want an independent reference history that mirrors what the undo ring should contain. For that, applyEditStep has to report which kind of step it took: an edit, an undo or a redo. The reference is told the held state before and after each step and writes a message into a mismatch string when the model disagrees. I am putting that reference in its own header so the fuzz target stays small.

The reference needs to know the capacity. setupUndo gets 1 + byte % 6, and I am keeping that value. I assume the ring holds one more slot than the undo limit, for the current state, so the reference's slot count is maxUndo + 1. That matches how I read setupUndo, but I still need to confirm it there. I also want checkEdited to know about the oldest reachable entry. The bound becomes oldest ≥ 0 and oldest ≤ position ≤ top, so eviction during wraparound is checked too.

The edge cases are undo at the oldest entry and redo at the top, where both should be no-ops. Another is a new edit after undo, which must drop the redo tail, and another is capacity overflow evicting the oldest state. On a mismatch I print the step index and the message to stderr before FUZZ_CHECK fires, so a crash input can be diagnosed without a debugger. The before and after strings are swapped each step to avoid extra copies.